The ac3enc, dtsenc and thdenc driver commands each carry their own copy of the same ending: print a prefixed error, open the output file, run the encoder, close the file, and delete a half-written output on failure. These copies drift apart, and any fix has to be made three times. The commands should share one behaviour for reporting errors and for writing output, with no change in what users see.

Right now each command has its own fail() that prints "name: message" to stderr and returns 1. Each one also builds a MadeFile, calls openOutputStream, and fails with "cannot create " plus the path if that returns null. It then encodes, fcloses, and when the encode did not finish or the close failed it calls made.remove() and fails with "reading the input or writing … failed". The dts copy even has its own comment explaining that only a file this run created gets removed, never one that was already there or a device. In the dts and thd commands the step loop is also duplicated word for word. I want error printing and the open/encode/close/remove sequence in a shared driver helper, alongside the input-file code, so the headers include that helper and no longer include MadeFile directly.

The encoder-specific part goes in as a callback that takes the FILE* and returns whether it finished. A plain bool keeps the helper independent of Ac3EncodeEnd and EncodeStep. For the session-based encoders, a small shared helper can set the output and loop on step() until it stops returning More. The messages and the exit code 1 should stay exactly as they are. Tests should cover four things: exit 0 on success, the "cannot create" message for a path that cannot be opened, a partial output being removed when the encode fails, and an existing file or device never being deleted.